On the real DOS build, the game's frame loop sometimes skips a whole frame. The loop polls the VGA input status register for the vertical retrace pulse. That pulse is very short, and the music tick runs from the timer interrupt with interrupts held off. When new notes load instruments, the tick can last about a millisecond, so the pulse can start and end while it runs and the main line never sees it. I want the frame wait to stop losing pulses this way. It may return at most about a tick late, and it must never count the same retrace twice.

Right now RealPc::In8 and Out8 pass straight through to InPort and OutPort, and pc_dos_call_routine just calls the slot's routine if there is one. Nothing notices a retrace that happens while a routine runs with interrupts off. The comment I'm adding puts the pulse at two scan lines, 64 us, and the music tick at up to a millisecond, since each register write costs 41 bus waits. A main-line poll that resumes after the tick can easily find the bit already clear.

I could make the music routine shorter or let it run with interrupts enabled. The gate nesting rules say a routine holding the gate inside the timer interrupt must not open interrupts, so the second option is out. Shortening the routine would not bound the worst case either. Instead, the interrupt side samples the retrace bit itself and leaves a note for the main line. A global in_routine flag marks that a routine is running. pc_dos_call_routine samples the retrace bit before and after the routine. Every Out8 and In8Repeated made while in_routine is set samples it too, which keeps samples a few dozen microseconds apart. Any sample that sees the bit sets retrace_seen. When the main line next reads 0x3DA through In8 with in_routine clear, that read ORs in the retrace bit and clears the flag.

Edge cases. The flag is consumed by the first status read, so one remembered pulse is reported once. If the wait is still looking for the end of a previous pulse, the injected bit only makes it spin one more read. It does not produce a second frame, so the wait is never satisfied twice by one pulse. In8 must not consume the flag while in_routine is set, or a routine's own status reads would eat it. In8Repeated is a new Pc override and needs declaring in RealPc. It returns 0xFF when count is zero, and I should check that other Pc implementations provide it. Both flags are volatile because they cross the interrupt boundary.

For tests, a fake port source should show three things. A pulse that rises and falls entirely inside a routine, and is caught by an Out8 sample, makes the next main-line In8(0x3DA) report retrace exactly once. Reads on other ports never consume the flag. A read made inside a routine does not clear the flag.